Two of our TIFF/EXIF code paths each keep a private copy of the same helper for reading 16- and 32-bit values in a block's byte order. One is the orientation lookup, the other is the EXIF block parser. The copies are identical today, but a fix made to one can easily miss the other. Both paths should read TIFF integers through one shared implementation, and their results should stay exactly the same.

In this file, FindTiffOrientation checks the byte-order mark, builds a local TiffReader over the TIFF span, and uses U16 and U32 to walk the IFD. TiffReader keeps the span and a big_endian flag. U16 joins two bytes in the right order, and U32 joins two U16 halves, swapping their places for little-endian data. The comment says callers check bounds first. The EXIF parser has a class named Reader with the same body, used both by ParseExifBlock and as a member of DirectoryReader. This is plain duplication, so I'll move one copy into a shared header under imaging/codecs and use it in both places. I'm not merging the two parsers, because they do different jobs: the orientation lookup and a full directory reader with a budget and a visited set.

The shared type must keep the same constructor signature and the same U16/U32 semantics. It must also keep the contract that it does no bounds checking, since the existing bound checks in both callers rely on that. Put16, in the other file, stays where it is because it writes rather than reads. A test should pin U16 and U32 on known byte sequences in both byte orders. Running the existing orientation and EXIF tests unchanged should confirm that behaviour is preserved. Other files that might have a similar copy still need a look.